Testing an archive is done by a private helper class inside the command-line front end. The restore app now needs the same check for its backups, with cancellation and progress reporting, and it should not have to copy that logic. The wanted outcome is a single shared way to test a cabinet set, returning counts of good and bad files and reporting each problem through a callback. The command-line test must keep its current output. The extract command also has to keep up with the restore interface, which now reports problems as a structured record instead of a name and a reason.

Today TestArchives builds a local Tester, which is a CabinetVisitor. Its Begin and Data accept everything, so the decompression and the checksums are the only check. End counts good or bad and prints the problem, and PartProblem counts a bad part and prints it with an empty name. The helper lives in an anonymous namespace, so the restore side's backup check cannot reuse it. That side also needs things the helper never had: a way to stop early and a byte-progress callback.

I'm moving this into the cabinet reading library as TestCabinetSet in cabinet/read/CabinetSetTest.h. It takes the parts and a problem callback with (part, name, reason), and optionally a keep-going predicate and a progress callback. It returns a CabinetSetTestResult with Good, Bad and Completed. The alternative is to copy Tester into the restore code, but then two counters would drift apart. A function with callbacks also fits the existing RestoreCabinetSet style better than exposing a visitor class. In the front end the lambda simply forwards to PrintProblem. A part-level problem arrives with an empty name, which matches what PartProblem printed before. The good and bad counts and the failed flag come from result.Good and result.Bad, so the printed summary stays the same.

RestoreCabinetSet's problem callback now receives a RestoreProblem instead of two strings, because the restore code now carries a failure kind, an error number and possibly a folder. ExtractArchive only needs Name and Text, and it prints them as before. I should check that RestoreProblem really exposes those field names.

For tests, a good set should give Good equal to the file count, Bad zero and Completed true. A corrupted data block should give one bad file and one callback call with that name. A missing or broken part should be reported with an empty name and count as bad. A predicate that returns false should stop the run and leave Completed false. Extract output for a restore failure should still print the name and the reason.